Str of a numeric variable inside a string assignment does not yet have coverage for two compiler options: a `$leadchar` fill character and `format(digits, decimals)`. Both should produce correctly padded and formatted text when several Str terms are joined in one expression, since users depend on this layout.

The existing tests in this file cover float text being appended after earlier terms, but nothing runs Str on a byte, integer or word while `$leadchar` or `format` is active. I want one program per option, each joining two Str terms with a literal bar so that their padding can't bleed into each other. From the expected strings, the byte 7 renders as "**7" under a star fill, and the integer -5 renders as "-****5", with the sign placed before the fill. Under `format(3, 2)` with a space fill, the word 1234 renders as " 12.34" and the byte 5 as "  0.05", so small values need the leading zero before the point.

Whether the code generator already gets these right still needs a check when the test runs. If it doesn't, the Str emission for fill and format is what needs fixing. The test should pin down the exact text of each string, and it should assert that the simulator started before it reads anything.